The function that announces changed internet settings reports failure backwards from the rest of the code. It returns an optional string that is empty on success and filled on failure, so a value means something went wrong. Nearby code is moving to a result type that holds either a value or an error. This function should follow that style: success should carry nothing, failure should carry the error text, and callers should be able to check it the same way they check other results.

Today announce_internet_settings_changed returns std::optional<std::string>. A present string is the error, and std::nullopt means everything worked. It returns early when GetSystemDirectoryW cannot be answered, when wininet.dll does not load from the system folder, and when InternetSetOptionW is missing. Then it asks both options, gathers the text of each failed call into failures, and returns that if it is not empty. An optional that is present on failure reads backwards, and it no longer matches files like the state-file reader and the journal lock, which now return Result.

I am changing the return type to Result<void, std::string>. Each error path wraps its message in unexpected(...), failures is moved into the last one, and success returns {}. The messages stay exactly as they are, and so does the rule that both options are always asked. I keep std::string as the error type instead of something like OsError. The joined failures text includes error text from wininet.get(), and when two calls fail there is more than one code. A single code cannot hold that. The optional include goes away. The header declaration in internet_settings_win.h has to change too, and it probably needs common/result.h.

Every caller has to be checked. Anything that tested whether the optional held a value, or dereferenced it, now has to test the result for failure and read error(). A test should check that a success gives a value-less success and that a failure still carries the same text as before.